Reading some TIFFs and JPEGs goes wrong today. TIFF files with sample types the decoder cannot handle or misreads are not refused cleanly: floating-point gray, 16-bit CMYK, and signed integers. RGB TIFFs with alpha lose their colours where alpha is 0 and lose precision elsewhere, because the decoder premultiplies them. A JPEG with tens of thousands of tiny scans takes minutes to decode. Unreadable TIFFs should be refused with a clear description, alpha TIFFs should keep their stored colours, and JPEGs with absurd scan counts should be refused quickly.

The header's helpers already look into raw TIFF, PNG and JPEG bytes before the decoder runs. For TIFF, tiff_gray walks the first directory with its own u16/u32 lambdas and checks only the Photometric entry. I want more questions answered from that same directory. So I will factor the walk into a shared first_directory that collects the BYTE, SHORT and LONG entries whose values lie within the file, plus a tiff_value accessor. tiff_gray and the new checks can then all use it instead of re-parsing.

tiff_unsupported reads BitsPerSample, SampleFormat and Photometric. It returns a text such as "16-bit CMYK samples" when the decoder cannot read the samples or would misread them. It returns empty for unsigned 1, 2, 4, 8 and 16 bits, 8-bit CMYK, and 16- or 32-bit floating-point colour. The caller can then throw a specific error instead of handing back garbage. For alpha, I would rather not undo premultiplication afterwards, because zero-alpha pixels are already lost by then. Instead tiff_unmark_alpha rewrites ExtraSamples in place to "unspecified", and the decoder ignores such a sample. That needs a mutable span, so it has to run on a copy of the bytes.

For JPEG, jpeg_scan_count walks the markers the way the decoder does: it skips segments by their length, skips entropy-coded data up to the next marker, and stops at end-of-image. The caller compares the count against kMaxJpegScans, set at 100 to match libtiff's limit. Tests should build small TIFFs byte by byte, with float gray, 16-bit CMYK, signed samples and RGBA with zero alpha, and check both the refusal texts and that the colours survive. They should also cover a JPEG just over the scan limit.